The dialog keeps several flags and indices that only repeat state it already holds: a second "shutdown done" flag next to `closing_`, a rear-pane index that is always the other pane, and a flag for the completion message. Remove this duplicated state so the copies cannot drift apart, with behaviour unchanged.

Shutdown sets both `shutdownDone_` and `closing_` and guards on the first. Nothing shown sets `closing_` anywhere else, so guarding on `closing_` alone keeps the run-once behaviour. I still need to check whether anything else writes `closing_` earlier; if it does, this guard would skip the shutdown work. `rearPaneIndex_` is only written in PlaceCameras, as `1 - mainCamera`, right next to `frontPaneIndex_ = mainCamera`. So every reader can compute `1 - frontPaneIndex_` instead, which here means OnResetZoomView and OnPopoutCaptionDoubleClick. Both indices start as 0 and 1, so this also holds before PlaceCameras runs.

`showCompletion_` is set in OnFileWorkerDone and then read in the same function. It is set in the branch that marks the join done, which is probably the success case. The plan is to test `outcome.result == 1` directly, and I have to confirm that this branch is taken exactly when the result is 1. Tests should cover these cases: a second Shutdown call does nothing; after swapping cameras, reset zoom on the pop-out resets the pop-out's pane; the "Done" box appears only on success.